Today the sending code reaches the program's main window through one global host object. The main window fills that object in its constructor and clears it in its destructor, and the tests have to set and reset its members around each call. Any code that runs while no main window has registered silently loses the timing log, the settings lookups, the results window and the lock questions. We want each caller to hand the sending code exactly what it needs with the call, so the behaviour no longer depends on hidden global state and tests stay isolated.

At present `ZendaalHost()` returns a static `TZendaalHost` that `TfSchMain` fills in its constructor. It carries `LogTijd`, `IniWaardeBestaat`, `LeesMapInstelling`, `ToonLijst`, `LockFoutNegeren` and `LijstInGebruik`. `HaalZendaaldirsUitINI`, `IniReadZendaalinstanties`, `StatusRecInStatusLijstZetten` and `ToonTeVerzendenAangiften` all read from it. The destructor resets it to empty, and `VerwerkHost()` is handled the same way. So the behaviour of these functions depends on whether a window happens to be alive and registered. The tests poke members in and then set them back to nullptr, and a failed assertion in between could leave the state dirty for later tests.

I will take the global away entirely and pass what is needed as arguments. The host struct keeps only the three members the storage-area reading uses: the timing log and the two settings lookups. `HaalZendaaldirsUitINI` takes a host that defaults to empty, and `IniReadZendaalinstanties` takes one explicitly. The two lock questions already have a type of their own, `TLijstVragen`, which `ReadLijst` accepts, so `StatusRecInStatusLijstZetten` takes one of those. `ToonTeVerzendenAangiften` takes a `TToonLijst` callback. Keeping one large host and passing it everywhere would just repeat the old coupling, because each function would get members it never uses. On the window side, `TfSchMain` builds these values on demand, through `ZendaalHulp`, `VerwerkHulp`, `LijstVragen` and `ToonLijst`, and does not register them once.

Edge cases: an empty member still means "not used". `IniReadZendaalinstanties` returns success with nothing added when either lookup is missing, and the logging is skipped when `LogTijd` is unset. Every caller of these functions has to be updated to pass the window's helpers. Those call sites, and the definitions of `TToonLijst` and the `VerwerkHost` changes, still need a look. The tests should pin down two things. First, a busy waiting list fails with the "in gebruik" reason and the list name, both with and without questions supplied. Second, the overview hands its caption and lines to the callback it is given, with no global setup.